The SQLite and Postgres metadata stores each carry their own copy of the code that builds the LIKE pattern used to find every key below a given key. The two can drift apart, and a fix to one can miss the other. Both stores should share a single definition of that pattern so that subtree queries always match the same keys.

Today `subtree` in the SQLite store builds `below` inline. For the root "/" it uses "/%". For any other key it uses an `escapeLike(key)` plus "/%". `escapeLike` prefixes '%', '_' and '\\' with a backslash, which pairs with the query's `ESCAPE '\\'`. The other store holds a byte-for-byte copy of both `escapeLike` and that ternary. I'm moving the logic into one free function, `keysBelowPattern`, declared beside `openMetadataStore` in the shared header and defined in that header's source file. Both backends call it, and their local `escapeLike` copies go away. I keep the root special case: escaping "/" and adding "/%" would give "//%", which matches nothing useful.

The behaviour should stay the same. A test should check that "/" gives "/%", that a plain key like "/a" gives "/a/%", and that keys holding '%', '_' or '\\' come back escaped. It should also check that a subtree query on such a key in the SQLite store returns the key itself and its descendants, but not a sibling that a wildcard would have matched.